On the machine recipe page, most rows hand out a statement even when required boxes are empty, so users copy broken script to the clipboard. The pulverizer's by-product and chance can be half-filled, and the commas before them stay on screen when they are empty. The induction smelter row has no box for a by-product chance at all. The two-input removal row's hints name its inputs the wrong way round for how the game matches them. Every row should refuse incomplete input, optional parts should show only when filled, and hints should say what is required.

Right now, in machineRows() the liquid row, the first removal row, the three-value row, the pulverizer, the induction smelter and the two-input removal row leave `.checks` at its default. With no checks, the output click builds and publishes whatever the boxes hold, empty ones included. In the pulverizer and smelter statements, the fragments 标签21, 标签22 and 标签33 are plain statement parts, so their captions always show even when the by-product or chance is blank. The smelter statement ends at 编辑框26 and then 标签34 with ");". It has nowhere to put a chance. The hints in boxHints() append the required marker only to the two single-box removal rows (编辑框12, 编辑框20) and say nothing about which boxes are optional.

The row machinery now accepts a RowCheck list and an optionalLabels list. So I can state each row's needs in the row itself and leave the click logic alone. For the simple rows I list a need(...) for every box in statement order. The first failure ends the click, so the message the user sees is for the leftmost empty box. A wider custom check per row would also work, but the Together rule covers exactly the "both or neither" case. It keeps the rows declarative like the other fields.

For the pulverizer, 编辑框14 to 16 are plain needs. The by-product pair gets RowCheck::together("编辑框18", need("编辑框17")). When both are empty the check passes and the statement falls back to the three-value form. When only one is filled, the empty one fails. One edge: the partner box reuses need("编辑框17")'s message. So a missing chance shows the by-product's message, and I should check that its wording still reads sensibly for that case. Each label in optionalLabels is tied to one entry: 标签21 to 编辑框17 and 标签22 to 编辑框18. On every click, before the checks run, each label shows its design caption only if its entry holds text. That way a half-filled pair still looks right while the error shows.

The smelter gets the same treatment and needs room for the new box. I add a "," fragment 标签38 at x 792, width 8, and an integerBox 编辑框31 at 800, width 40. Then I move the closing 标签34 to 840. The two buttons each shift right by 40: 按钮11 to 952 and 按钮10 to 864. The output group keeps its place. The optional pairs are 标签33 with 编辑框26 and 标签38 with 编辑框31, plus together("编辑框31", need("编辑框26")). Without both, the statement is the four-value form. I still need to look at the tab order and the page width, because the buttons now end at 1037. That is past 1008 but still inside the 1208 extent the lower rows already use.

For hints, I fold "（必填）" into the shared strings. Then every required box says so, and the removal hints no longer need the suffix. The by-product and chance hints say each is required once the other is filled. The chance hint also says it is a whole percent. The liquid hints name the <liquid:名称> form and the mB unit. For 编辑框28 and 编辑框29 I swap the meanings, because the game matches the removal's first value against a recipe's second input. I add a comment so nobody "fixes" it back.

Tests should pin a few cases. An empty required box in each row stops the click with its message and copies nothing. The pulverizer and smelter pass with both optional boxes empty, and refuse when exactly one is filled. Optional labels hide and blank when their entry is empty, and show their caption once it is filled, even on a click that fails. Finally, the moved smelter controls sit at the new positions.